Every time a DLL is read for its code, the whole needed part is copied into memory, both for the DLL itself and for each forwarded DLL the loader fetches. With large system DLLs this costs time and memory. Where the system allows it, the file should be mapped rather than read, and the measurement tool should keep building against the new interface.

ReadDllCode now fills a std::string, and the ImageLoader callback hands images back through a std::string& too. The code-walk cost this file measures, ReadDllCode followed by ReadPeExports inside TimeRounds, therefore includes copying the file's code part into a string. Once ReadDllCode and ImageLoader take a FileBytes, which can hold either owned or mapped bytes, this measurement file stops compiling. FolderLoader's lambda has to take FileBytes& to still match ImageLoader, and the local `part` in MeasureSignatures becomes a FileBytes. I keep `reason` and `read` as they are.

The loader body probably still assigns a string or calls ReadDllCode. That needs a check against what FileBytes accepts; the fuzzer and the tests assign strings to it, so assignment from a string should work. Beyond compiling, nothing here needs a new test. The timings should drop where mapping applies, and the existing loader tests in other files cover the behaviour. One of them now has to clear the image before it rewrites the file, because Windows does not let a mapped file be rewritten.